Two copies of the program whose names differ only after a dot, such as "cellar.room1" and "cellar.room2", end up sharing one settings file because everything after the last dot is dropped. Each copy should keep its own files, with only a Windows ".exe" ending, in any letter case, left out of the name. Also, when saving cannot succeed and nothing the user types can fix it, the user should be told and asked whether to leave the panel open or close it without saving.

The constructor builds m_folder from QFileInfo's absolutePath and m_baseName from completeBaseName. completeBaseName cuts at the last dot, so "cellar.room1" and "cellar.room2" both become "cellar" and share files. It also drops endings that are not ".exe" at all. The only ending that should go is ".exe". Windows may spell it ".EXE" or in mixed case, so I compare without regard to case. I put this in a free function taking the path and declare it in the header, so tests can call it directly without building a window. I only chop when the name is longer than four characters, so a file named just ".exe" keeps its name and chopping never leaves the name empty. m_folder still comes from absolutePath.

In the same constructor I give saveFailed a default of askAfterSaveFailed, the same way saveProblem falls back to tellSaveProblem. SaveSettings can then ask Ok or Discard when the panel cannot mend the fault. askAfterSaveFailed probably lives with the other questions and still needs adding there. Tests should check dotted names, ".exe" in several cases, and the bare ".exe" name.